The remaining-pallets tests take their articles from the shared order-sheet fixture, so the unit each row is packed in is set elsewhere and can change under them. I want these tests to define their own plain unit (1000 × 1000 footprint, 1500 high on a 150 base, nothing stacked on top). They should also check that the layout they realise is sound before asserting which open pallets are added.

The test file imports `orderfix::article` and builds every row from it. The expectations, such as "section=0, artno=C300, ncp=1" and the balance {2, 1, 1}, depend on how those units fit in the container. What the shared helper puts into the unit is decided outside this file. Other tests in the project are now being moved to positions like x 1200 instead of 1152, which suggests unit and floor geometry is shifting. I would rather not have these tests follow that silently.

So I drop the import and write a local `article(code, ncp)`. It appends an `Art` with the next index and key, sets the name and code text, and interns its unit through `theEMaster` with the given piece count. The unit is 1500 high on a 150 base, with a 1000 × 1000 `OrientedFootprint` and `OrientSet{3}`. It then calls `resetT`, appends to `theArtMaster` and refreshes it. That needs the `e_master` header. A comment over the helper states the unit's shape, so a reader knows what the realised blocks look like. In the earliest-first test, after asserting `sheet.bal`, I call `expectSoundLayout()` so a broken layout fails there, not as a confusing mismatch in the fill lines. I still need to confirm that helper exists on the fixture, or add it. The other tests that use `article` should keep passing with this unit, and I need to check that they do.